Reading port current, voltage or state into a caller's buffer can break when that buffer is not aligned for the value type. Callers may hand over bytes, such as a string's, that promise no alignment. The current read divides in place through a double pointer, and block reads index the caller's array as doubles or 32-bit integers. A current or voltage block whose elements are only 32 bits wide also gets 8-byte doubles written into it. Reads should work for any buffer alignment, and a block that cannot hold doubles should be refused as an invalid argument.

Today readChannel takes a void pointer. It asks the SDK to fill it as VALUE_TYPE_UINT32 for the state or VALUE_TYPE_DOUBLE otherwise, and for current it then divides by 1000 through a double pointer into that same storage. readChannelBlock casts block->values to std::int32_t* or double* and hands each element's address down. So every step assumes the caller's memory is aligned for the type. Nothing promises that, and the shared header now says so outright. The other wrappers and the setter and getter dispatch are moving to loadValue and storeValue for exactly this reason.

I'll make readChannel a template that returns the value instead of writing through a pointer. The SDK fills a local T, the current is scaled on that local, and the result comes back by value. The value type follows from T: VALUE_TYPE_DOUBLE for double and VALUE_TYPE_UINT32 for anything else. That matches the old rule as long as the state is read as a 32-bit integer, which both callers do. readChannelRecord assigns to record->value with decltype(Record::value). A record is a typed struct the compiler already aligns, so plain assignment is fine there. I could keep the void* signature and memcpy after the divide, but returning by value keeps the scaling off caller memory entirely and lets the block path reuse it cleanly.

In readChannelBlock I treat values as unsigned char bytes and storeValue each result at k times the element size. That is 4 for the state and 8 for double. Any failed look-up or read is still ERR_INTERNAL.

There is also a size problem. For current or voltage, a block whose elementType has a scalar width of 4 would get 8 bytes per element and overrun the caller's array. I'll refuse that with ERR_INVALID_ARGUMENT alongside the existing range and null checks. Other element types, including those where scalarValueWidth returns 0, keep taking doubles as before. The state channel is not affected by this check. The existing bounds stay as they are: first below PORT_COUNT, count at most PORT_COUNT, first plus count within range, and non-null values when count is positive. Adding <type_traits> is needed for std::is_same_v.

Tests should pass a buffer offset by one byte for current, voltage and state blocks. They should check that the values land at the right stride and that current comes out divided by 1000. A current or voltage block with a 32-bit element type should fail with ERR_INVALID_ARGUMENT before anything is written. Single-record reads should still return the same values, and a missing parameter should still report ERR_INTERNAL.